The test helpers give the path to the reference data sets under tests/data but offer no way to read them. A test that loads a numeric CSV file parses it inline, and new tests on one-sided regression data will need the same parsing. Tests should have one shared way to load such rows.

Today the helper header offers DataPath, which joins KOVEX_SOURCE_DIR with tests/data. The FarUnits test StandardErrorsOfPredictorsInVeryDifferentUnits opens scaled_predictors.csv itself. It skips the header with getline, splits each line on commas, converts each cell with std::stod, and then sorts the rows into its sets. Other regression tests, probably including ones for the new binary-response start, will want the same rows. Copying that loop again would only multiply it, so I am moving it next to DataPath as a function that returns a vector of rows of doubles.

The function keeps the old behaviour. It skips the first line, gives no special handling to blank or malformed cells (stod throws on blank ones and on ones with no leading number), and does not check that the file opened. An unreadable file simply yields no rows, which the caller's size assertion catches. The header needs fstream, sstream and vector. The FarUnits test then loops over the returned rows, and its DataPath using-declaration goes away because nothing there uses it anymore. The existing assertion of six sets should still pass unchanged.